When Weibo needs a login, the messages say "请在浏览器页登录后，重新开始采集". That points users at a page name that does not match the UI, and it implies starting over. The messages should name the "登录" page and the "开始采集" button. The mid-collection login prompt should also tell users to choose "继续" so collection picks up the remaining part instead of restarting.

Today two user-facing messages tell the user to log in on the "浏览器页" and then "重新开始采集". One comes from `Collect` in the automatic mode when a login is needed. The other ends `endMessage` when the classic listings show no page count. The test pins both texts. "浏览器页" probably doesn't match the label the user actually sees for that page. "重新开始" also wrongly suggests throwing away progress, when the app can carry on from where it stopped.

I'll reword both strings where they are produced and update the two expectations in `BrowserWindowTest` to match. The automatic-mode message becomes the longer form that names the "登录" page, the "开始采集" button and the "继续" choice. The classic end message only needs the "登录" page and "开始采集", since it appears after collection has finished and there is nothing to resume. I still need to check that the tab label really reads "登录", and that a "继续" option is offered when collection restarts. The tests keep checking the exact automatic-mode text and how the classic end message ends, plus the redirect to the login address and the switch to `ui::kBrowserPage`.